When a line is open and the program runs the EXIT command with standard input already at end of file (not a terminal), it asks "OK to exit?" again and again and never finishes. It should stop asking and exit cleanly, with status 0 and without flooding its output.

With a line open, EXIT asks "OK to exit?" and waits for an answer on standard input. When stdin is at end of file, the read probably returns nothing, the answer counts as neither yes nor no, and the question is asked again with no end. The likely cause is that the prompt loop treats end of input as a reply to retry instead of as a final state. I plan to detect end of input (or a read error) in the yes/no prompt and treat it as the end of the session: exit now with status 0. That fits how exit at end of input behaves elsewhere, rather than hanging or reporting failure. I still need to look at which other callers share that prompt routine, so that they also stop cleanly on end of input instead of looping.

The test should run the program off a pty (on_pty false), so stdin is not a terminal. It uses a pty slave as the line (-l), with -Y, and runs "-C exit". It then checks that the process finishes within the 20000 wait with status 0. It also checks that the output stays under 2000 bytes, which catches a repeated prompt even when the program does end.